Several sources no longer match the project's formatter style. There are over-long lines, off-column trailing comments in the Names kind enum, and wrapped test rows. Running the formatter therefore rewrites them and buries real changes in noise. The code should be brought in line with the formatter, with no change in behaviour.

The drift is purely cosmetic. In the Names header, the trailing comments on Body, Sign, Aspect, House and HouseSystem sit at one column, and the formatter wants them at another. Elsewhere, lines run past the limit: the calcAspects declaration, the calcHouseAspects definition, the kindSwitchedOn ternary inside calcHouseAspects, and a summing line in TestAspectGrid. Some shorter statements are also wrapped differently from what the formatter produces, such as the firstWithinOrb call in calcAspects and the newRow chains. I'll apply the formatter's output exactly rather than hand-tune anything. Hand alignment would just be rewritten on the next run.

One oddity I'll accept is that the enum's comments end up in two alignment groups. The first five move to a narrower column, while HouseSystemShort and the later entries keep the wider one. That looks uneven, but it is the formatter's choice, and overriding it would bring the drift back. No logic, signature, default argument or test data changes, so no new test is needed. The existing suites, including the triangleCells rows, should still pass as they are, and a formatter run afterwards should produce no further edits.